Several of our test files each need to turn a std::string_view from the quiz data tables into a QString. Hints, answers, field names and captions all need this. Today the final-test and tasks-test files each keep their own private copy of the same helper. The layout test writes the conversion out inline with QString::fromUtf8 and an explicit size. This duplication is noise, and the copies could drift apart. All test code should use one shared conversion, the same one the UI layer provides. No test's behaviour should change.

Right now the final-test file defines `qs(std::string_view)` in its anonymous namespace. It returns `QString::fromUtf8(v.data(), qsizetype(v.size()))`. The tasks test has a word-for-word identical copy, also file-local. The layout test doesn't use a helper at all. It spells out the same `fromUtf8(data, size)` call by hand for `item.hint` and `f.caption`. So there are three places doing one job. That job matters because the tables in `final::kNamingItems` and the task tables hold UTF-8 Cyrillic text in string_views. A conversion that relied on null termination or on the Latin-1 default would quietly break comparisons.

The UI layer already has a `ui::qstr` that does this conversion for the production code. I'll take it as the single source of truth, and I'll confirm its signature accepts a std::string_view and decodes UTF-8. Tests that rebuild the conversion themselves can't catch a mismatch with the UI. Tests that use the same function at least compare like with like.

I'll add a `using ui::qstr;` to the shared test-support header, right next to the existing `str(const char *)` declaration. Then every test translation unit that includes it sees `qstr` unqualified. That beats a third test-side helper and beats qualifying `ui::qstr` at every call site, and it keeps call sites as short as `qs` was. I'll rename at call sites rather than keep a `qs` alias, so there is only one name to learn.

In the final-test file, the changes are mechanical. `enter()` looks up the QLineEdit by `qstr(item(n).field)`. `checkStep_data` builds the "right" rows from `qstr(item(n).answer)`. `checkStep` takes the hint label text, the expected answer text and the field lookup through `qstr`. `arrowComesWithTheSixthName` and `wholeQuiz` type the answers through `qstr`. `typingStartsInTextMen` compares focus names against `qstr(next)`, which iterates over a braced list of string literals, each converted to the declared std::string_view. The tasks test gets the same rename in `solveEachScreen` and `walkThroughAllTasks`. The layout test's two inline conversions collapse to `qstr(...)`. Both local `qs` definitions disappear, which leaves a stray blank line in each anonymous namespace. That's harmless.

For edge cases, the `addRow("%s right", item(n).field.data())` call still passes a raw `data()` pointer. That relies on the table literals being null-terminated, and I'm not changing it. `qPrintable(hint)` continues to feed object-name lookups. One point to watch is whether any test file that used `qs` doesn't include the shared header. Such a file would fail to compile rather than misbehave, so the build will tell me. I should also check that `using ui::qstr` doesn't collide with any other `qstr` already visible in the `quiz::test` namespace.

No new test is needed, because nothing in the behaviour under test changes. The existing suite serves as the check. `checkStep`'s right and wrong rows and the layout test's hint set and "Фрагмент %1"/"Фрагм. %1" caption match all depend on correct UTF-8 decoding of Cyrillic. If they still pass, the shared function decodes exactly as the removed copies did.